PNG files with an alpha channel produce oversized PDFs. When a PNG carries transparency, the reader decodes it and stores the colour and opacity planes as plain Flate data. Photographs compress poorly that way. The colour and alpha streams should compress about as well as PNG itself, and a PDF reader should still decode them correctly.

PNGs without alpha must keep producing exactly the output they produce today. This matters for people embedding transparent photographs, whose PDFs are much larger than the source images.

Today TPNGReader::Read has two paths. It passes the file's own IDAT data straight through when there is no alpha, no interlacing and no 16-bit reduction. Otherwise Decode unfilters every row, splits the colour and alpha planes, and Flate-encodes each plane raw. Only the pass-through path keeps PNG row filters, and the PDF side keys DecodeParms off PassThrough. The alpha case therefore loses the filtering, and for photographs the filtering is where most of the compression comes from.

I'll re-filter the decoded planes with PNG predictors before deflating them, using the predictor encoder from the filters library. That encoder reports whether it actually filtered the rows. The PDF side can't keep assuming "filtered means pass-through", so the reader exposes two separate facts, ColorRowsFiltered and AlphaRowsFiltered. Both are cleared at the start of Read. The pass-through path sets the colour flag, and Decode sets both flags from the encoder's results.

I'll restrict the new filtering to images with alpha. The non-alpha decode path (interlaced files, or 16-bit reduction) keeps its old plain Flate output, because I don't want to change output for images that weren't the problem. The filter parameters are predictor 15, the plane's channel count, its depth (ColorDepth or AlphaDepth, which may already be reduced from 16 to 8) and Width.

LoadPNG needs to follow along. It should emit predictor DecodeParms on the colour stream whenever ColorRowsFiltered is set, not only on pass-through. The soft mask needs DecodeParms with one colour when AlphaRowsFiltered is set. Paletted images still omit Colors.

The tests should stop inflating blindly. They should inflate and also unpredict whenever a flag says the rows are filtered. They should check that the colour and alpha planes round-trip to the packed source rows for every colour type, depth and interlace setting. Without alpha, ColorRowsFiltered should still equal PassThrough.